The chart window's text-measuring code repeats itself. Measuring a string's width and measuring a line's height each do the same save, select, measure and restore sequence on the chart canvas's font. This makes it easy for the two to drift apart. The Y-scale drawing routines also take a second position argument that they never use, and the scale loop keeps a counter only to find the first included axis. I want the duplication and the dead parameter gone, with measuring and scale drawing behaving exactly as they do now.

Right now ChartTextWidth and ChartTextHeight each copy the canvas Font, FontCellHeight and FontPixelSize. Each then sets ChartFont, calls SelectChartTextFont with the angle, measures, and puts the three values back. They differ in only one line: TextWidth of the given text, or TextHeight of "0". Any later change to how the font is saved or restored would have to be made twice, and that is where a bug would come from.

My plan is one helper, MeasureChartText, that does the save/select/restore once and returns both TextWidth and TextHeight as a std::pair. The existing two functions become one-line wrappers. Width takes the pair's first for the caller's text. Height measures "0" and takes the second, so the sample string for height stays exactly what it is now. I am keeping the wrappers instead of moving every caller over. They are declared in the header and probably used in several places, and the wrappers keep this change narrow. The header needs the new declaration and an include of <utility> for std::pair. Measuring both dimensions costs a second text query per call, but the font switching is the same as before.

In DrawScales, the counter i is incremented for each included, scaled axis. It is used to take GridCount and GridLog from the first such axis, and it is passed to DrawLinearScale and DrawLogScale. Those two functions declare the second parameter without a name, so it is already ignored. I will drop that parameter from both definitions and from their declarations. I will replace the counter with a boolean that is cleared once the first axis has set GridCount and GridLog. The loop still skips axes that are not included or not AxisScaled before doing anything, so "first" still means the first axis that actually gets a scale. If no axis qualifies, GridCount stays 10 and GridLog stays false, as before. Any other callers of the two scale functions would need updating, but the header change should surface them at compile time.

Edge cases are few. An empty string passed to ChartTextWidth still goes through the same measuring path. A rotated angle still reaches SelectChartTextFont unchanged. The canvas font state must come back exactly as it was, including cell height and pixel size, and the single helper now guarantees that in one place.

A test should check three things. First, ChartTextWidth and ChartTextHeight return the same values as before for a few strings and angles. Second, the canvas Font, FontCellHeight and FontPixelSize are unchanged after either call. Third, with several Y axes where the first is excluded, GridCount and GridLog come from the first included, scaled axis.